The field classes of our dataset framework have no way to hold dates and times, and no way to read or write a field's value generically. Today a field offers only text, integer, float, currency and boolean access. There are no date, time or date-time field classes. The dataset-level work now in progress (Locate, Lookup, FieldValues and lookup fields) needs each field to give out and accept its value as a variant. A null field must read as Null, and assigning Null or Empty must clear it. We also need date, time and date-time fields that behave the way users of this kind of framework expect.

Today TField exposes typed accessors only: AsString, AsInteger, AsFloat, AsCurrency and AsBoolean. Each concrete class overrides the ones that fit its storage. TStringField, TIntegerField, TFloatField and TBooleanField cover the scalar kinds, and a blob field lives in a separate header. The field type table probably lists ftDate, ftTime and ftDateTime already, but nothing here can hold such a value. Nothing can hand a value to generic code either. The dataset is gaining GetFieldValues and SetFieldValues, Locate and Lookup, and those compare and copy values across fields of any type. Without a variant accessor on TField they would have to switch on the field type everywhere.

I want a virtual GetAsVariant and SetAsVariant pair on TField, plus non-virtual GetValue and SetValue wrappers so callers can use the familiar Value name. The getter returns Null when the field is null. Otherwise it returns the field's natural kind: String, Integer, Double, Boolean or Date. The setter clears on Null or Empty. Any other value is converted by the variant rules, which raise EVariantError when they cannot convert, and then goes through the class's own typed setter. Routing through the typed setter keeps the existing range checks in force. Examples are TFloatField's SFieldRangeError for NaN and for values outside MinValue..MaxValue, and TIntegerField's rounding and limits. The blob field already follows this shape: it returns Null or the bytes as a String, and on set it clears or assigns AsString.

The alternative is a single generic TField implementation that switches on DataType. I prefer an override per class, because each class knows its natural variant kind and setter. That also keeps the base-class behaviour reasonable for fields that do not override. TField also gains GetAsDateTime and SetAsDateTime, so every field answers date access the same way. The base versions probably raise the usual type-conversion error. TStringField reads and writes dates as date-time text in the fixed settings of datetime.h.

For the new classes, TDateTimeField has a data size of 8 and maps AsFloat directly to AsDateTime. Its AsString uses DateTimeToStr and StrToDateTime. An empty string clears, and bad text raises EConvertError. An assigned value outside 0001-01-01 .. 9999-12-31 also raises EConvertError. TDateField has a size of 4, keeps only the date, and drops the time of day, with text through DateToStr and StrToDate. TTimeField has a size of 4, keeps the time of day on day 0 (1899-12-30), and uses TimeToStr and StrToTime. Both derive from TDateTimeField, so their variant access and float access come for free through the overridden AsDateTime. The header needs datetime.h and variant.h.

Edge cases to watch come from the truncation on day 0 and on negative TDateTime values. Dates before 1899-12-30 are negative, and dropping the fractional part must still keep the right day. I also need to check that assigning Empty clears the same way Null does, and that a string field given a Date variant stores text. A Boolean variant given to an integer field goes through the conversion rules, not a reinterpretation.

The implementation file needs the matching bodies, and the field factory probably has to map ftDate, ftTime and ftDateTime to the new classes. Tests should pin down the following. Null and Empty clear every field kind. GetValue of each field type returns the expected variant kind. A field of each date class drops the right part of an assigned value. The out-of-range assignment raises EConvertError. A date field round-trips through AsString. A non-convertible variant raises EVariantError rather than storing garbage.